Many SQL/PSM statement nodes keep an identifier (cursor name, SET target and alias, assertion table names, USE alias, user-op alias and table) as two separate fields: an optional token pointer and a fallback string. Each source file has its own copy of the "unquoted token text, otherwise the string" and "replace only when the text differs" helpers, and some places repeat that logic inline. These copies have already drifted apart. I want one consistent behaviour for reading, setting, copying, loading and locating these names, with no change to what callers or stored streams see.

Right now `TnxSqlCursorStatement` holds `FCursorName` as a token pointer and `FCursorNameStr` as a string. `CursorNameStr()` returns `TokenRecUnquoted(FCursorName)` when the token is set and the string otherwise. `SetCursorNameStr` returns early when the value matches the current text. When it differs, it stores the string and clears the token. The same pattern exists as `tstName`/`tstSetName`, `psmName`/`psmSetName` and `userName`/`userSetName` in other units. `TnxSqlSETStatement::TargetStr` has its own variant that caches the unquoted token text into `FTargetStr` the first time it reads it. Every `Assign` and `LoadFromStream` also clears the token and fills the string by hand, two lines per name.

The problem is not a single bug. Every node with a name carries the same invariant, and nothing enforces it except copy-paste. `BindRowColumn` in the SET statement also computes `FTarget ? TokenRecLocation(FTarget) : nxString()` inline. Any other place that wants a location for a name would probably have to repeat that too.

I'll add one small value type, `TnxSqlNameRef`, that holds the token and the string together. It gets three members. `Get()` returns the unquoted token text or the string. `Set()` keeps the token when the new text matches and otherwise stores the string and drops the token. `Location()` returns the token's location or an empty string. Copy and load paths assign `TnxSqlNameRef{nullptr, text}`, so they still deliberately drop the token and keep only the text, as they do now.

I could instead have hoisted the existing free helpers into a shared header. That would remove the duplicate code but still leave two loose fields per name. It would also leave the inline location logic and the chance of updating one field without the other. A single member makes the pair impossible to split.

The SET statement's lazy caching into a mutable string needs care. With a single `Get()`, the cache goes away. The returned text is the same either way, since a non-null token always wins, so I don't see an observable difference. There is one subtle point in `Set`: it compares against `Get()`, so setting the same text keeps the token and its source location. I need to preserve that, because error locations depend on it. `Assign` on the fetch and SET statements returns early when the source is the node itself. That check stays in place and is not affected.

Other work follows from this. The headers for these node classes need their field pairs replaced with the new member, and the new type needs a definition. Parser code that currently assigns a token into these fields will probably need updating to build the new type, and I should look for any direct reads of the old `...Str` fields. Serialization keeps writing the same `CursorNameStr()`/`TargetStr()` strings, so the stream format does not change.

Tests should pin the following down. A name parsed from a quoted token reads back unquoted. Setting the same text keeps the token, so `Location()` stays non-empty. Setting different text clears the location. `Assign` and `Clone` copy only the text and leave no location. A save/load round trip through the PSM stream gives back the same names for OPEN, CLOSE, FETCH, SET (including the alias), the assertion and the USE and user-op nodes.